The doctor command only checks the program folder and its share. When vedez.ini names a server, nothing tells a workstation whether that server answers, has the schema the programs expect, grants the desk's role the right table privileges, delivers notifications, or keeps a close clock. Doctor should check these too and report failures and warnings the same way it reports folder problems, so a bad server setup shows up before the programs run.

Right now doctor builds a FolderDoctor from the context's params, prints the program folder, and loops straight over doctor.run(), turning each Check into a verdict. The warning prefix and the allPassed bookkeeping run off those Check values. The params already carry serverConnection, so the server can be checked from the same place. I'll keep the Check type and the reporting loop as they are. A separate ServerDoctor will return a list of FolderDoctor::Check, and only when serverConnection is non-empty will I append it to the folder checks. A folder-only office then sees exactly what it saw before, and server problems count toward the same exit code. Because checks becomes a local mutable list, I iterate it through std::as_const so the range-for does not detach it. The command's help text also has to say what the server checks cover: that it answers, the schema, SELECT/INSERT/UPDATE/DELETE (with a warning for anything more), a notification seen from a second connection, and a clock within 2 seconds.

Tests have to pin down that an unreachable connection fails under "server reachable" with the driver's message and exit code 1. They should also show that a role lacking DELETE fails under "server privileges" and names the tables. For that the test fixture has to set up an office role with limited grants and write it into vedez.ini.